The image checker tests two list tables, the grouped lists and the item lists, for the same two faults. Each list must be named only once, and its run of entries or items must lie inside its pool. Today each table spells out that test separately, with its own near-identical bounds arithmetic and message text. A later change to one could easily miss the other. I want the two tests to share one definition, so both tables are judged and reported the same way. The checker's output must stay the same for every image, good or broken.

In checkListTables the grouped-list loop builds a label from KeyLabel of the group key. It records the key in a set and reports "listed twice" on a repeat. It widens groupEntryStarts[i] to int64_t and reports "entries S+C lie outside the entry table (N)" when the start is negative or start plus count exceeds entryCount. The item-list loop does the same with listIds, itemStarts, itemCounts and itemPoolCount, and words its message as "items" and "item pool". It also continues past a bad run, so it never reads itemIds out of range when it looks for repeated ids inside a list. Apart from the labels and the item loop's continue and id scan, only the nouns differ between the two blocks.

I'll pull the shared test into one private member. It takes the set of ids seen so far, the id, the label, the start widened to int64_t, the count, the pool size, and the two nouns. It inserts the id and reports a repeat, then returns true when the run fits and false after reporting when it doesn't. The fit test becomes start >= 0 && start + count <= int64_t(poolCount), which is the exact negation of the old failure condition. The message is built from the same pieces in the same order, so the text should come out identical. The grouped-list caller ignores the result, as the old code had nothing after the check. The item-list caller uses a false result to continue, which keeps the guard in front of the id scan.

I prefer passing the nouns as strings over two near-copies of a templated or table-specific helper. The only variation is wording, and a bool return covers the one caller that needs to act on the outcome. Because the helper is a member, it can call add directly.

One side effect is that the local start in the item loop goes away. The id scan then indexes with t.itemStarts[i] + j directly. That is only reached after the helper confirmed the start is non-negative and the run fits, and it stays behind the t.itemIds null check. Still, I should confirm the element type of itemStarts so that the index sum behaves as before. The helper's count parameter is uint32_t, so I'll also check that the count arrays' types fit that without narrowing. The same sort of consolidation is happening in the dump's row wrapping and in the tool's argument and error-line handling, and those probably deserve the same scrutiny for unchanged output.

Tests should pin down the exact text for a grouped list named twice and for a grouped run past entryCount or with a negative start. For item lists they should cover a repeated list id, an out-of-range run, and a repeated item id inside a valid list. They should also check that an out-of-range item list produces no id-repeat reports, and that a run ending exactly at the pool size is accepted.